A replace run rewrites files in place, and once it has run there is no way back. If the pattern was wrong, or the run was stopped halfway, the user has to repair every file by hand. The results list also cannot tell you what a run actually did to a given file. We want two things. First, a way to take back the last writing run, which puts each file back byte for byte, permissions included, even after a Stop. Second, a per-row view of what the run changed in that file. For a Just Find run, that view should show the matching lines.

Right now Execute builds its RunSettings and starts a worker thread that calls WalkRun. The window's only menus are File and Help. Once a writing run finishes, nothing is left of the old file contents. The results row menu offers Open, Open Folder and Copy Path, and none of these says what changed. Undo therefore needs some state that outlives the run, and that state has to be filled in while the run writes. I'll keep an UndoStore owned by frmMain and pass it into WalkRun. Just Find passes no store, so a find never throws away the undo that is waiting.

Undo should run as a run of the window, the same way Execute does, with the same Stop behaviour, the same list clearing, progress draining and status panels. The execute handler already contains most of that path. Rather than copy it, I'll pull it out into a startRun that takes a work function. Execute hands it a lambda that calls WalkRun, and mnuUndoLastRun_Click hands it one that calls m_undo->undo. A copied thread-and-drain path would drift apart from the original over time. I need to check that walkReturned and the rest of the old tail still fit a function that no longer knows which RunSettings it was given.

The menu itself raises a small problem. Alt+E already belongs to Execute, so the Edit menu takes Alt+D and shows as "E&dit". While any run is in progress, including a Just Find, the undo item has to be disabled, and it comes back afterwards. Its text carries the file count, for example "&Undo Last Run (N files, …", and drops back to plain "&Undo Last Run" once the store is empty. The click handler also does nothing if the worker is still joinable or the store is empty, which guards against a trigger slipping in. After a Stop, the store has to hold only the files that were actually written, so undo restores exactly those and nothing else. The status text for an undo reads "Restored X files in Y files".

Show Changes has to know what the rows in the list came from. I'll track that with a small Listed enum of Nothing, Found, Written and Restored, and keep the find text alongside it. Written rows show a unified hunk built from the stored old contents. Found rows show numbered lines that contain the find text. Restored rows get a message box saying there are no changes of a run to show. Carriage returns must stay visible, so CRLF files show ␍ rather than losing the CR. The new ChangesDialog exposes shownText() so tests can read it.

The store probably holds a lot of old content. A run over tens of thousands of files will run into descriptor limits if every old content stays open. I'll add a bench tool that sets RLIMIT_NOFILE, runs a large write and its undo, and checks that every file comes back byte for byte. It should also report how much spilled to the spill file.

The window tests should pin down these behaviours. The menu bar order is File, Edit, Help. Undo starts disabled, turns enabled with the count after a write, and is disabled while it runs. It restores CRLF content and 0640/0604 modes, then goes back to plain text and disabled. The Show Changes hunk for a CRLF file is exact, and a restored row gets the message box. A gated run covers undo staying disabled during a Just Find and still working afterwards, plus the numbered find lines. Stopping after three files must leave all twenty files at "x" after undo. The existing context-menu test picks up mnuShowChanges at its end.